When someone opens a game from search results, the replay starts at the beginning and steps through the game automatically. The user has to find by hand where the pattern they searched for appears. A game chosen from search results should open already stopped at the position where its pattern appears, then wait for a click. This is what makes the search useful.

Today `open` takes a `ChosenRecord` and uses only its catalogue position. After the first drawing, `startTick` always stops the start timer and starts the step timer, so every record replays from move one. The chosen record now carries a stone count, so I need to keep it in the controller at `open` time. Then `startTick` can act on it once the grid is drawn. I'm resetting it with `std::exchange` so that a later restart replays normally instead of jumping again.

For the jump I'm reusing what "指定した手番まで" already does rather than writing new stepping logic. I set `stopMoveNumber`, mark the applied count, stop the step timer and call `instantReplay`. The stop should land on the stone that makes the count, with its removals done. Zero stones is its own case: it means the empty board with the handicap stones. So I leave `stopMoveNumber` alone and set the applied count to 0. I'm not sure that setting `appliedCount` to the full move length is what `instantReplay` expects, so that still needs a look. Tests should cover these cases: opening with a count stops at that stone with captures applied; a count of 0 shows only the handicap stones; -1 replays as before; and the step timer never starts for a search result.